The audio code calls its per-callback line-fitting helper `StreamClock`, and the piano ring reader `PianoRenderer`. Neither name says what the thing does. `StreamClock` is easily confused with `StreamTime`, the stream's actual clock. Renaming both to say what they are would keep the audio and MIDI paths readable.

`StreamClock` is not the stream's clock. It fits a line through the times at which each block or period begins. It has a `Tuning` band, set by `tuningFor` and `LatencyBudget::midiLineTuning`. `StreamTime::publish` reads it, and only `StreamTime` is really the music's clock. Having both "StreamClock" and "StreamTime" in the same files invites confusion. I am renaming it to `BlockTimeLine`, since it is a line through block times. I am also renaming `PianoRenderer` to `PianoFromRing`, because all it does is copy the pre-rendered piano out of the ring. This is a pure rename. I am not adding an alias, since a second name would keep the ambiguity alive.

In `JackMidiOut`'s constructor, `clock_` is assigned from a `midiLineTuning` built from the lookahead and the period. That assignment now constructs `BlockTimeLine` with the same arguments. The member type in the header changes to match, along with the includes, `LatencyBudget`'s `lineTuning` field and return types, the `StreamTime` forward declaration, and the tests. Behaviour must not change. The existing `LatencyBudget` tuning expectations should pass unchanged, and a full build should catch any name I miss.